Several of our sources can't be compiled together in a single translation unit, as a unity or combined build does. Each file defines its own file-local helpers under the same short, generic names: an `Error` alias for its component's error type, a side-length constant, a camera-motion helper, and a whole-file `readAll` reader. When these files are merged, the names clash and the build breaks. I want the stereo composer, the residual-flow warp stabiliser and their tests to build cleanly when combined. Their behaviour, error messages and test expectations should not change.

The stereo composer test sets up a few things in its anonymous namespace. There is `using Error = StereoVideoComposerError`, a `constexpr int kSide = 64`, the `flatFrame` and `writeEye` helpers that default their sizes to `kSide`, and a local `readAll` that reads a file in binary through a stringstream. The composer source itself also declares `using Error = StereoVideoComposerError` in its own anonymous namespace. The residual-flow warp source and its MV-HEVC dewarp test each alias `Error` to `ResidualFlowWarpError`. The stabilised MV-HEVC export test has `kEye` and `shakingCamera`. Built one file at a time, none of this matters, because anonymous namespaces keep the names apart.

The trouble starts when sources are concatenated into one translation unit, which is probably what a unity build does. All the anonymous namespaces inside `qm` then become the same namespace. Two `using Error = ...` declarations that name different types become a redefinition error. Two `readAll` functions with the same signature also conflict. `kSide`, `kEye` and `shakingCamera` are generic enough to collide with similar names in other tests. So the cause is the naming, not any logic.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. The first adds nesting and qualification everywhere. The second only hides the problem. The simplest durable fix is to give each file-local name something specific to its component. `Error` becomes `ComposerError` in the composer source and test, and `WarpError` in the warp source and dewarp test. `kSide` becomes `kComposerSide`, `kEye` becomes `kEyeSide`, and `shakingCamera` becomes `twoAxisShakingCamera`, which also says what the motion is. The duplicated `readAll` is different: it is a genuinely shared utility that several tests reimplement. That belongs in testkit as a single definition, and each test pulls it in with a using-declaration. The dewarp test also calls `readAll(target)`, so it probably needs the same treatment, and I should check where it currently gets it.

The renames have to be complete. Every `Error::Kind::...` comparison, every `catch (const Error& e)`, the `EXPECT_THROW(..., Error)`, and every factory call like `Error::readerFailed`, `Error::outputIsInput`, `Error::videoSizeMismatch` and `Error::writerFailed` needs the new alias. Otherwise a combined build could quietly pick up some other file's `Error`. In the composer test, `kSide` appears in default arguments, fixture setup, the size assertions and every pixel-coordinate probe, so all of those move together. The value stays 64, and that matters: the size-mismatch message the test pins, "Left/right video sizes differ: left 64x64, right 64x32", depends on it.

For the shared `readAll` the edge case is fidelity. It must open the file in binary mode and return the exact bytes. The test compares `readAll(target)` to the literal "earlier movie", and compares a movie's bytes before and after a refused compose. Any text-mode translation or trimming would break those checks. `std::ofstream` is still used to write `notes.txt`, so the stream headers the test relies on must stay reachable. I should also confirm that the new testkit header is part of the testkit target the composer test links against.

There is no new behaviour to pin, so the existing tests are the check. Side-by-side and top-bottom placement, gap pairing, alignment over black, the refusal and failure paths that keep the earlier output, and the ten-bit track width should all pass unchanged. The real confirmation is that a build combining these files compiles without redefinition errors.